When an M3U list is imported, every file whose length gets measured is written to the length store straight away, one write per file. A large list therefore ends up doing one database commit per track, which slows the import down considerably. Lengths measured during an import should be stored in a handful of batched writes instead. Only a small amount of measured data should be lost if the program crashes partway through, and nothing measured should be lost when the import ends normally.

Today FileLengths::Measured puts each result into known_ and then, when the stamp is valid and a store exists, calls store_->KeepLength for that single path. The SQLCipher store runs that call as one insert-or-replace statement. The comment on Execute says such commands run in one transaction, so every measured file costs its own commit. When LoadM3uList measures ahead across a whole list, that cost adds up to many small commits. My plan is to replace KeepLength with KeepLengths, which takes a vector of path and length pairs. The store builds multi-row inserts of 200 rows each, which keeps four parameters per row within SQLite's 999-parameter limit.

On the FileLengths side, I collect measured lengths in unkept_. While measuring ahead I flush them every kKeptTogether (100) entries, so a crash loses at most that many. Outside of measuring ahead I flush at once, so single lookups behave as they do now. CancelQueued becomes FinishAhead: it clears the ahead state, turns batching off and flushes, and LoadM3uList calls it at the end. The destructor also flushes, so a FileLengths torn down mid-import still keeps what it measured. A failed write is ignored exactly as before, since the file is simply measured again next run. I could have batched inside the store, but then a crash would lose data the caller had no way to bound.

Tests need updating for the new interface. The store test should write more than 200 rows in one call, so that the chunking is exercised, and check that a later row for the same path replaces the earlier one.